The doctor's end-to-end tests cannot cover a server that accepts a connection and then goes silent, or a port nobody listens on. The checkups' HTTP clients wait out their real connect and stall limits, so such a test would take far too long. In test builds we need a way to shorten those limits from the environment. Separately, glent-doctor returns from main without putting the console back the way it found it, and it should restore it.

Today main applies one test hook, ApplyTestConnectTo, and then builds the checkups. Those checkups get their agent clients from helpers::MakeClient with the default options, so connect and stall timeouts are always the production values. To let a test meet a silent or refusing peer quickly, I want a second env-driven hook, GLENT_TEST_HTTP_TIMEOUT_MS, compiled only under GLENT_TEST_HOOKS. It parses the millisecond count with atoi and uses it for both connect_timeout and stall_timeout in a ClientOptions. It hands these to the checkups through a testing setter, cli::testing::SetClientOptions, which AgentClient consults before falling back to the default MakeClient. I could thread options through Checkups() itself, but that would change a production signature just for tests. A testing-only setter keeps the production path unchanged. When the variable is unset nothing is set and behaviour is as before. A garbage value becomes zero via atoi, which is acceptable for a test hook. The hook must run before Checkups() builds anything, so I call it next to ApplyTestConnectTo.

Second, RunDoctor's status is returned straight from main. I'll capture it, call doctor::RestoreStdout so the console is left as it was (exit and Ctrl+C probably already do this, per terminal.h), then return the status. Tests should point the hosts at a peer that closes without a word and at a refusing port, with a short timeout, and check the report lines and that the run finishes promptly.